Players still cannot reliably leave from the title screen. A click near the top of the drawn "Quit" misses it, and the keys give no other way to reach it. The current answer frees the system pointer on the title and moves the ball under it. That brings its own trouble: relative mode switches on and off with the game state, the mouse gets warped, and a scale constant must match the renderer. Wanted: the mouse behaves the same on every screen, a click anywhere on a drawn word picks it, and Enter picks the word the ball is on.

Today `QRVInput` has two ways to move the title ball. Everywhere else, motion events add `xrel`/`yrel` to `m_pendingDX`/`m_pendingDY`. On the title, `PollAfter` first calls `followPointerOn(g_gameState == STATE_TITLE)`. That turns off relative mouse mode, warps the OS pointer to where `pointerFor` says the ball is, and routes motion through `pointerEvent`. `pointerEvent` turns window pixels into an absolute place via `pointAt`, scaled by `m_pointerScale` about the screen centre. The next poll then fakes a motion equal to the gap between that place and `m_cursorX`/`m_cursorY`. It works, but the title's geometry is bleeding into the input layer. `TITLE_CURSOR_PER_PIXEL` is derived from the ball's depth and field of view, so it is only right while those stay as they are. Relative mode also gets toggled on every entry to and exit from the title, and the pointer warped on every entry.

The newcomer's complaint was that "Quit" could not be picked. Pointer tracking only helped because it put the ball where the eye expected. The real fault is in the choice itself: the clickable area does not reach the top of the drawn word. I would rather fix `TitleItemAt` so a click anywhere on a drawn word counts, and keep the ball driven purely by relative motion. Making the absolute path more robust is the other option the code invites, with per-window scaling, warp on focus change and the like. That keeps a mode switch whose only purpose was to hide a hit-box bug. So I am taking the mechanism out entirely.

In this file, `pointerEvent`, `pointAt`, `pointerFor` and `followPointerOn` all go. `SDL_MOUSEMOTION` goes back to plain accumulation of `xrel`/`yrel`. `PollAfter` loses both the state-driven call and the block that turned `m_pointed` into pending motion. `Init` and `Release` no longer reset `m_pointed`/`m_pointerFree`. `Init` still sets relative mode when video is up, and `Release` still clears it, so the mouse stays captured on the title as in play. With `std::clamp` and `std::lround` gone, `<algorithm>` and `<cmath>` are no longer needed. I should check that `<cstring>` is still enough for what is left.

Elsewhere, the header loses the declarations, the members and `setPointerScale`, and `placeCursor` stops clearing `m_pointed`. `SetUpTitle` stops setting the pointer scale, but it still calls `placeCursor(TITLE_REST_X, TITLE_REST_Y)`, so play's motion still does not carry over into the ball. `TITLE_CURSOR_PER_PIXEL` goes away. Anything else that names these, such as a touch or automation path, probably needs a search before it stops compiling.

A few edge cases. Motion from events with no window, and recorded games, were already taken as relative before, and they still are. Replays made with the free pointer held its moves as polled motion, so they should still play back the same. With the pointer captured, a user who expects the OS cursor on the title will now see only the ball. That is the behaviour on every other screen too, so it is consistent. The key path that puts the ball on "Quit" at `TITLE_QUIT_X`/`TITLE_QUIT_Y` is untouched.

The old test drove `pointAt` at two window sizes, so it goes. In its place, a test should check `TitleItemAt` directly in cursor coordinates. (595, 45) and (600, 90) pick Quit, the second being the top of the drawn word. (600, 180) and the rest point pick Play Game. The screen middle and (600, 115), between the words, pick nothing. `TitleKeyItem` should give Quit at the Quit key place, and Play Game at rest and at the middle. That pins the hit areas without any window or SDL state.